The two gazette handlers, for requesting the gazette and for changing an article, still take raw network messages and do their own work around them. Each one looks up the sender, sends a disconnect order when the sender is unknown, decodes the fields by hand and logs when they are malformed. The administrator check compares the account level against a bare 1. Other server areas now receive already-decoded, typed messages through the handler registry. The gazette handlers should work the same way, so they hold only gazette logic and behave like the rest of the server.

Right now `HandleRequestGazette` and `HandleGazetteChange` each start with `server.FindAnywhere(sender)`. If that fails they call `SendDisconnectOrder(sender, 1)`. Then they decode the payload with `ReadRequestGazette` or `ReadGazetteChange` and print a "malformed" line on failure. Only after that do they do their real work. `RegisterGazetteHandlers` wires them up with `handlers.Add` and a bare name string, so the handlers get an `int32_t` sender and a mutable `NetMessage`. The pages come back as raw `NetMessage`s and go out through `SendTo`. The administrator test is `writer->level_ != 1`, a magic number.

The presence, designs and chat areas are moving to `handlers.On<...>` with typed message structs and `ctx_.Send` of typed values. They use the existing `SenderIn::Anywhere` filter so the registry resolves the player before the callback runs. The gazette code repeats all of that boilerplate. The fix is to register the two handlers typed with `SenderIn::Anywhere`. The change handler then receives a `ServerPlayer&` directly, and the handlers read `request.all` and the change fields from decoded structs. The page builders should hand back typed page messages that go through `server.Send`. I'll include the page header in place of the message registry and gazette message headers. The level check becomes a comparison against the administrator account level through `ToInt` instead of the literal.

I could keep `handlers.Add` with the `SenderIn::Anywhere` overload, which the presence area already used, and only drop the lookup. But the decode step would still sit in the handler, and that is what the typed `On` path removes. For the request handler I'll keep an `int32_t sender` parameter and pass `player.connectionId_` from the lambda, because it needs nothing else from the player. The change handler needs the whole player for `level_` and `ShownName()`, so it takes `ServerPlayer&` and sends to `writer.connectionId_`.

Two behaviours have to carry over, and I still need to check both in the registry. First, does the `Anywhere` filter still send the disconnect order with the same code when the sender isn't found? Chat now passes a `DisconnectCode::NotFound` there. Second, is a malformed payload still logged and dropped before the callback runs? The non-admin path must still log and return without touching the store. When `ApplyGazetteChange` returns no pages, the handler still returns early without logging an article write. The declarations in `gazette_handlers.h` must change to the new signatures. Any direct callers or tests of these functions need updating. `ApplyGazetteChange` and `GazettePages` must return typed page messages.

Tests should cover five cases. A request with each `all` value sends exactly the pages `GazettePages` yields, to the requester. A change from a non-administrator leaves the store alone and sends nothing. A valid administrator change sends the resulting pages to that writer's connection. An unknown sender gets a disconnect order for either message. A truncated payload produces no store change and no reply.